Pressing A to align a before/after pair automatically in the comparison window freezes the whole window. A wait cursor shows while faces and features are found, and that takes about a second for each photo, plus the time to read the face model the first time. During that wait the window does not respond at all. The window should keep responding while the alignment runs and should say in its status line that it is aligning. If the user moves on to a different pair before the result comes back, that result must not be applied to the new pair.

Today `alignAutomatically` runs everything on the GUI thread. It calls `m_view->waitUntilLoaded()`, takes the two working images from the view, sets a wait override cursor, calls `Align::alignAutomatically` with both images and their picture sizes, and then restores the cursor. If the call fails, the result's message goes to the Prompter. If it succeeds, `applyAlignment(result.transform, true)`. The search itself is the slow part, and the first use of the face model also means reading the model. All of that blocks the event loop.

My plan is to move the work to a worker. I take the stored keys and file paths of both sides, set a new `m_aligning` flag, update the status, and start `Align::alignFiles(beforePath, afterPath)` through `QtConcurrent::run`, watched by a `QFutureWatcher`. I use the file-based entry point on purpose rather than passing the view's working images across. It lets the worker load what it needs and reuse whatever was kept from earlier searches of the same photo. The export dialog is moving to `Align::eyeBarsOfFile` in the same way, so a photo searched here is probably cheap to search there later. That also means I no longer need `waitUntilLoaded` or the null-image check. I still need to confirm that `alignFiles` takes care of picture sizes and of failed loads by itself.

The finished handler is connected with `connectGuarded` so that an exception inside it is handled like the others. It deletes the watcher later and clears `m_aligning`. Then it compares `m_left.stored` and `m_right.stored` with the values captured when the work started. If either has changed, the answer belongs to a pair that is no longer shown, so I only refresh the status and drop the result. A failure refreshes the status and shows the message as before, still applying nothing. A success goes through `applyAlignment`, which I expect to update the status itself; I should check that it really does. A second A press while a run is going is ignored through the early return on `m_aligning`. To use the first second well, the constructor calls `Align::preloadFaceModel()` so the model can be read while the person is still looking at the pictures. I should check that the preload does not block the constructor and is safe to call alongside a worker that needs the model.

`updateStatus` gets a branch that reads "正在自动对齐…". It sits after the picking text, because picking always stops before an alignment starts, and before the manual and automatic labels. The header gains `m_aligning` and a public `isAligning()` so the tests can wait on it.

In the tests, the key press now only starts the work. Both automatic-alignment steps therefore have to wait with `QTRY_VERIFY_WITH_TIMEOUT(!cw.isAligning(), 20000)` before checking the prompter messages, the view's alignment and the stored alignment. The tests should keep pinning down that a success is close to the truth and is stored as automatic, and that a failure shows "无法自动对齐，请手动选点" and leaves both the view and the store untouched. A case I would like added is switching the pair during a run and checking that nothing is applied to the new pair. One more thing needs a look: what happens to a worker that is still running when the window closes. The watcher's parent is the window, so once the window is gone no finish signal reaches it, but the worker itself still runs to the end.